Layer naming in the DXF converter is scattered and inconsistent. Label layers get their own UTF-8-to-codepage conversion and mending, while point and element layers go through a separate path. The two-pass conversion renames layers from tables measured before the input's encoding is known. Layer names should come out the same whichever way they enter the drawing, in a single encoding. Users should also be able to ask for ASCII-only names, and the report should show layer names as UTF-8.

Right now PrepareLabelLayers converts a label's layer name itself. If the name has high bytes and is valid UTF-8, it goes to the drawing page with codepage::FromUtf8. The name is then mended by MendLayerName, noted with NoteMended, and respelled against the measured tables. Points use PointLayer, which caches per group and calls LayerOf. LayerOf mends and respells too, but it never does the UTF-8 step. So a group name and a label name spelled alike can end up different in the drawing. All of this logic lives in the converter's source: the byte table in an anonymous namespace, and the members m_mendedLayers and m_spellings.

I'm moving naming into one LayerNames object that gets the drawing page and the ASCII-names flag. The converter keeps its own instance and rebuilds it in SetOptions. Label layers then go through LayerNamed, and points go through GroupLayer, which still caches by group because millions of elements share a few dozen groups. ElementLayer becomes non-const for that reason. UseLayerSpellings gives way to NameLayersAsGiven for the first pass and UseLayerNames for the second. MendedLayers reads from LayerNames. The pass driver has to pass the names through, and the report has to turn measured layer names back into UTF-8. Tests should check that a UTF-8 label name and an identical group name map to the same layer. Other cases to cover: refused characters mended and reported once, the ASCII-only option, and the first pass keeping names exactly as given.